The design editor's undo history can only go one way. Once a step is undone, it is gone for good. If a user undoes one step too many, or changes their mind, they cannot get the work back and must redo it by hand. We want a redo command. It should bring back undone steps newest first, and its menu caption should name the next step to redo, the same way the undo caption does. Redoable steps should only exist while they still follow from the design. Any new edit, or clearing the history, must discard them.

Today UndoHistory keeps a list of entries plus two parallel lists of before and after record lines, and each entry owns the last `count` lines of each. `NewestForUndo` hands the caller the newest entry with its own line pairs. `UndoApplied` then erases those lines, pops the entry and notifies listeners, and that is all it does. Nothing of the step survives, so redo has nothing to work from. The fix is to keep it. Instead of discarding the popped entry, I move it onto a separate redo stack together with its owned line pairs.

The entry alone is not enough for a redo, though. A redo has to remove what the undo put in place and restore what the undo replaced. What the undo replaced is only known to the caller at the moment it applies the undo: the created frame, the frame at its new place or as edited, the copy, the after-frames, the design's modified flag, and for the setting kinds the previous index. So `UndoApplied` takes that state from the caller rather than recomputing it. The lines the undo put back can be derived from the entry, and that depends on the kind. Single-frame edits such as delete, connect and the title and time changes restore `entry.line`. Move and resize restore the source frame's line, if there is a source. The multi-line kinds, from date moves through the shifts, restore each pair's before line. Creations, copies, expansions, loads and settings restore nothing. I keep this mapping in one helper. That way every kind redoes the same way: remove these lines, add those, set the value and the modified flag.

I prefer this to a design where redo just replays the entry's after lines. For several kinds the entry does not hold the edited state at all, and the modified flag before the undo is not stored anywhere else. Asking the caller for what it replaced keeps the history as pure data, which matches how undo already works.

Invalidation is the subtle part. Any new edit makes the redo stack meaningless, so `Append` must clear it first. That has to happen even when recording is suspended because the design is shared: the design still changed, even though nothing is recorded. In that suspended case I fire `Changed()` only if the stack was non-empty, so the redo caption refreshes without spurious notifications. `Clear` empties the redo stack too. When a step is redone, its line pairs are appended back onto both lists and its entry is pushed back. Then I trim with `DropOldest` while the entry count exceeds `kMaxEntries`, so the 64-entry limit holds even after undo and redo cycles.

Both `UndoApplied` and `RedoApplied` notify listeners. A new `RedoCaption` mirrors `UndoCaption`: it shows the plain word when there is nothing to redo, and otherwise adds the stack depth and the caption of the newest undone entry. The header has to declare the new step types and update its comments on suspension and on how entries are counted. The edit context will also need to fill in the undone state, run the redo, and wire the menu item. That part still needs a look.

Tests should pin down several behaviours. An undo followed by a redo restores the entry and exactly its before and after lines. The redo caption text and its count are correct. The kind mapping gives the right remove lines for a single-frame kind, a move with a source, a multi-line kind and a creation. A recorded edit empties the redo stack, and so does a suspended one, with a change notification only when something was dropped. `Clear` empties it as well. Redoing onto a full history keeps the count at 64.